Deal comparison still works on unrounded long doubles. Each offer's total cost, the amount it costs more than the cheapest, and the ceiling passed to the break-even search are all floats, and each step rounds to cents in its own way. The library rounds half to even, while the tests round with nearbyint. I want the comparison to use the same whole-cent amounts the deal already shows. A cost that has no cents, such as a walk that fails or a total that is not a number, should be reported as empty and never turned into infinity. The tests should check exact cent values.

Right now the comparison code and its tests carry money as long double. In the library, CostAtRate rounds both the ceiling and each computed total to cents with a local helper built on roundHalfToEven. The test file keeps its own cents() helper built on std::nearbyint. Its costAtRate returns INFINITY when the walk fails, and it checks costsMoreBy by multiplying by 100 and calling llround on both sides. That gives three roundings that only agree by luck, and a missing cost is encoded as a float sentinel.

The underlying cause is that Deal held unrounded figures. Now that its fields, totalCost among them, become Money (optional cents), the rounding belongs to a single place, where totals are made. The comparison should compare Cents directly. So BreakEvenSearch, compareDealsWith's callback, and breakEvenRate all take a Cents ceiling, and DealComparison::costsMoreBy becomes a vector of Money. It is empty where either offer has no cents, so a failed cost never shows up as a huge difference.

I could leave breakEvenRate taking a long double ceiling and round it on entry, which is what the current constructor does. But then every caller has to know how many decimals to pass, and a ceiling that cannot be formed has no good representation. A typed Cents ceiling settles that at the call. In CostAtRate, a walk that fails and a cost that is empty both count as "costs too much," which keeps the search monotone. To pick the cheapest offer, an empty cost has to sort after every real one, so I order by the count and use INT64_MAX when there are no cents. The bisection with its gallop from the loan's own rate can also go to a shared integer search. The own rate, ceiled to thousandths, is kept as the first guess when it is positive and below highestThousandths, and otherwise the guess is 0.

Some edge cases need care. If the cheapest offer has no cents, the ceiling cannot be formed at all, so how compareDeals handles that still needs a look on its side. If even 0 % fails or costs more, the result is still nullopt. At the top end the search must stop at highestThousandths as it does now.

In the test file, the cents helper goes away. costAtRate returns calc::Money, which is nullopt where the walk fails, and includes MoneyChecks.h so Money and Cents compare and print in EXPECT macros. The table test compares costsMoreBy against a Cents built from the hand-computed dollars times 100, rounded. The bound checks take least as the dereferenced total cost of the cheapest offer. Comparing an optional against Cents with EXPECT_LE and EXPECT_GT depends on std::optional's ordering, where an empty value is less than any value. That means EXPECT_GT would fail if the cost a thousandth of a point above break-even did not compute, and that outcome is acceptable.

The tests should pin down that the search callback receives exactly the cheapest offer's cents as its ceiling for every offer except the cheapest, in order 0 and 2 for the fixture. They should also check that the returned rates pass through unchanged. Finally, they should confirm that at each break-even rate the cost is at most the cheapest and that one thousandth more costs strictly more, all in whole cents.